When two views of one instance are open, the older view, which no longer holds the editor, keeps its last picture. After the user moves a control in the newer view, the older one still shows the old values, so it looks live when it is not. It should show only its bare background until the editor comes back to it.

Separately, a host may attach a view to a window it has already destroyed, to no window at all, or to an id that is not a window. Such a view should fail the attach cleanly. It should register no event handlers or timers, leave the editor with the view that holds it, and send nothing to the host's X error handler, either at the attach or later at its removal and release. A later view on a good window should still work.

Today the older of two views freezes on the last frame it drew. The two-views test pins that down: it requires the two views' Volume knob pixels to match at the start, and it requires the older view's knob pixels to be unchanged after a drag in the newer one. That frozen frame is a stale picture of the instance. Once the newer view moves Volume, the older window keeps showing the old knob while looking like a working editor. I want the older view to show its bare window colour instead, 0x202428, which is probably the background its window gets before anything is drawn. It should show the editor again only once it holds it. The test's expectations follow from that. The newer view must not be bare. The older view is bare at the start and stays bare after the drag. Once the newer view closes and the older takes a turn, the older is no longer bare, shows the newer view's last knob, and takes a click.

To check "bare", I read the view's window back with XGetImage and compare every pixel to that colour. The region stops above kSecondY and spans 1250 pixels across. The read-back returns whatever lies on screen over the window, and the second host window sits at 350,350, so pixels below its top edge would belong to the other view. I call XSync first so the editor's drawing has reached the server.

The second need is a view whose parent is bad. x11_editor_window::Open rejects only a zero parent. Past that, it takes the screen's default visual and depth and never asks the server about the parent. Its per-connection hook drops only BadWindow and BadDrawable, which covers a window the host destroyed early. A parent that never existed, or one that is a pixmap, probably leads to other error codes. Those would fall through to the host's process-wide handler, whose default ends the process. I plan to have the connection drop every error code, since any error on the editor's own connection is the editor's. Open will also query the parent's attributes first. It refuses a parent that cannot be queried, is not InputOutput, or whose visual does not show the surface's 0xAARRGGBB words as they are. The image then uses the window's own visual and depth, as the round trip below reads them back, instead of the screen default, since the child takes its parent's visual.

One race remains. The parent can vanish between that query and creating the child. So after creating the window I make a round trip by querying the child. If that fails, I close the display and clear the display, window and parent fields so nothing is left half-open. Whether attached reports kResultFalse and skips registering with the frame on a failed Open still needs a look in the view code. The new test requires both.

The test runs four parents in turn: a window mapped then destroyed and synced, zero, an id from XAllocID that was never created, and a pixmap. It installs a counting handler with XSetErrorHandler before the rows and restores the previous handler afterwards. Because XSetErrorHandler takes a plain function pointer with no context, host_errors is a plain global. For each row it requires several things. attached returns kResultFalse, and the frame's handlers and timers stay empty. After a turn, the view that holds the editor is not bare and still toggles mute on a click. Then it calls removed, clears the frame, releases the view and syncs, so any errors from teardown land before the count is read.

At the end it requires zero host errors. It then opens a second editor_host at kSecondX, kSecondY and checks that it takes a click. That shows a failed attach left nothing behind that breaks the next good one, and that the new visual check still accepts a real host window.